A two-phase mixture's derivatives along the saturation line currently take the saturated phases' slopes from a separate calculation, not from the saturation series that gives the line's values. Mixture slopes should come from the series itself, so they agree with its values and stay accurate close to the critical point.

Today the mixture slopes are built from a Saturation or a SaturationPoint, and saturationSlopesOf(point) supplies the phases' slopes along the line. Those slopes probably come from the equation of state at each saturated state. That makes them a second calculation, separate from the series that yields rhoL, hL, sV and the rest. The series is a polynomial in x on pieces over u = sqrt(Tc - T), and it is smooth up to Tc in u. So I can differentiate it directly: take the series' derivative in x, multiply by dx/du (2·pieces/step, which I'll factor out as xPerRootOf so placeOf and the new code share it), then multiply by du/dT = -1/(2u). I'll add a declaration in the header that returns the point together with these six slopes in one call.

From the series slopes, dp/dT follows from Clapeyron. The slopes of u and g come from v = 1/rho, u = h - p·v and dg = v·dp - s·dT. At x of exactly 0 or 1 I keep the existing saturationSlopesOf path, so a pure saturated phase behaves as it does now. The mixture entry point should take T and x, so its callers still need a look. The test should compare against central differences in u of the 256-bit precise line, at check points in the near-critical spans and in the last piece of each other span, and down to about 10 µK below Tc. Because h'' and s'' pass through zero along the line, each slope's error needs to be scaled by the larger of its own precise slope and the other phase's slope.